talvex keeps one region record for the whole process. Threads other than the main one share it, so two threads cannot both be inside regions, and an interrupt aimed at another thread's region is routed with passed-on signal copies. Finding those copies means scanning every thread's signal state. The main thread's Python-level checks and `_thread.interrupt_main` also have to guess which thread owns the open region. Each thread that uses talvex should have its own region state so regions can run concurrently. The main thread's Python-side interrupt handling should then consult only the main thread's own state.

Right now `hook_interrupt_main` decides whether the main thread is in a region from the shared `tvstate.sig_on_count`, plus an owner read out of the resume point with `tv_region_owner`. An owner of 0 is taken on trust. `check_interrupt_from_python` reads `tvstate.pending_interrupt`. When `sig_on_count` is nonzero it assumes the region belongs to another thread and returns, unless that thread blocks a passed-on copy. `thread_blocking` detects that case by opening `/proc/self/task` and reading each thread's pending and blocked state until one holds the signal pending and blocked. Failing that, a positive `shared.cooperative_scopes` defers everything to a scope's `check()`. On top of this it first drains `shared.hangup_for_main`, the hang-up another thread took for the main one.

The root cause is that one record is asked to describe regions in several threads. Tagging it with an owner only tells the main thread "not yours". It cannot let two regions coexist, and the passed-on copies force a filesystem walk on the check path. Scattering more owner checks over the single record would not fix that. So I am giving each thread a record in a registry. The main thread keeps the exported `tvstate`, because modules that touch it by hand must keep working. Every other thread gets its own entry.

In this file, the main-thread paths stop looking at `tvstate` and use the main thread's record through `main_state()`. In `hook_interrupt_main` the region test becomes just `sig_on_count > 0` on that record. In the Python check, a nonzero count on the main record now means the main record's region is open and takes the interrupt itself, so the function simply returns. The `thread_blocking` walk and the global scope count both go away, since scopes now live per thread record. The hangup-for-main hand-off goes too. Other threads now have their own records and probably reach the main thread through the process-wide interrupt serial, though I still need to confirm that hang-ups arrive there another way. `claim_pending` takes the record explicitly, both in the normal path and in the finalising path that re-raises with the default action.

In `deliver`, early recovery before a program handler runs moves from `shared.landed` and `region_owned_by_caller` to the caller's own record from `existing_thread_record`. That record's `landed` is checked, `recover(rec)` is called, and `recovered_early` is set on it. A thread with no record gets nullptr and simply skips recovery.

Wherever owed or pending state changes here outside the finalising path, I call `refresh_attention()`. That covers setting `owed_to_main` in the hook, clearing it in the check, and after `claim_pending` on the normal path. It presumably recomputes the summary that the exported `poll` looks at, so a stale flag does not keep checks busy. `complete_in_main_thread` also has to call `learn_main_stack()`. The owner tag no longer exists, so whether the main record's resume point lies on the main stack is judged from the saved stack pointer against those bounds.

Tests should pin down several cases. Two threads inside regions at the same time should each take their own interrupt. `interrupt_main` with a main-thread region open and the signal unblocked should go by `pthread_kill`. With the signal blocked, or with the main thread in Python, it should raise through `PyErr_SetInterruptEx`. A program handler that raises in a non-main thread's region should recover that thread's record only. A thread that exits should leave its entry reusable by a new thread. No check should read `/proc`.